Tests that read documents back through LibreOffice each run soffice in their own way. They use different time limits and skip differently when soffice is missing. When a limit runs out, that gets reported as a document failure. I want one shared read-back that every test uses and that is given enough time when several copies of the suite run at once. When it is stopped by the time limit rather than by the document, it should say so plainly.

This file's helpers declare their own `lo_convert`, which runs soffice under `timeout -k 5 90`. It reports "soffice failed" for any nonzero status, and it checks that each input's `.fmt` output exists. Separately, the round-trip test builds its own shell command with `timeout 180` and skips when soffice is absent. A timeout therefore looks like a broken document, and each test picks a limit on its own. I'm moving `lo_convert` into the shared test support as `vlxtest::lo_convert` and pulling it in here with a using-declaration. Its definition and this declaration leave this file's support code. The seconds come from a build-provided `reader_seconds`.

The shared version returns a distinct message when status is 124, or 137 with elapsed time at or past the limit. That keeps a hard kill after the limit apart from a crash. It refuses to run unless the current test's name contains "LibreOffice", so ctest's longer timeout for such tests always applies. It also reports a missing soffice rather than skipping. A test should pin the empty return on success, for example a framed-block job whose converted PDF holds one picture per page.